Today every start that finds any module file missing asks "Files Check" and warns that Continue will lose corrupted files. On a new machine, where nothing exists yet, that question is pointless and alarming. The question should come up only for files that were there and no longer read, and it should list only those. Files that simply never existed should be created without a question on a first start; on a later start the operator is told of them once. A foreign or damaged program settings file should be set aside instead of being silently overwritten, so it can still be examined.

At start the manager collects the module files in a fixed order: board settings, tools, parameters and messages. Any file that failed to load is put into the "Files Check" list, and the operator has to pick Continue or Abort. On an empty data folder all four files fail, so the first thing a brand-new installation shows is a warning about losing corrupted files. The start tests pin exactly that: "Files Check" followed by "CNC Board Settings", with a list of all four captions.

The cause is that "not loaded" covers two different states. I split it in CheckModuleFiles. A file counts as unreadable when it exists on disk, or its copy exists under the machine backup folder (looked up with BackupFileNameIn). Only unreadable files get a " - caption" line and trigger the question. A file with neither is put in the created list. Failures of both kinds are still logged as a warning.

After the question, or when there is no question, the defaults now in memory are written through a small per-file table of writers, so missing and damaged files are replaced the same way. I also record FFirstStart in InitAndCheckFolders, before the directories are made, by checking whether the machine path existed. That probably decides whether created files are announced. On a first start the operator sees nothing about them, and on a later start a "Machine Files" notice lists them.

I could have kept the question and just softened its text. That would still stop every new installation on a dialog whose Abort choice makes no sense when nothing exists. Treating a present backup copy as "was there" matters, because a main file that vanished while its backup survives is not a fresh start. A foreign program settings file also needs care. The desktop side now keeps such a file as a "zelvanecnc1.xml.damaged-*" copy before it is rewritten, and names the fault in the notice details.

The start tests follow from this. An empty folder must show only "CNC Board Settings", and the no-FullHD case drops its "Files Check" entry, so the monitor message becomes dialogs[0] out of two. The Files Check Continue path is probably set up with a damaged board settings file and the other files absent. Its test should show "Files Check", then "Machine Files", then "CNC Board Settings". The Files Check content must hold exactly one " - " line, and that line is " - Board Settings". Exactly one damaged copy of the program settings file must be left in the machine folder. The settings and backup board files should still be valid afterwards.